When someone adds all files of an extension from a folder, the walk gives no sign of what it is doing, and the only way to stop it is to close the window. Escape should stop the walk or the join that is running. The progress bar should show the folder being searched. The direction options and the separator options should each work as a separate choice, as their frames suggest. Today every radio button in the frame acts as one group.

Right now Form1 keeps a single closing_ flag. closeEvent sets it, and isClosing() and the lambdas handed to FileListWindow and the join window read it. So the only way to stop is to quit. I want a second source of stopping, an Escape keypress, without a second bool spread across the form. I'll bring in a StopRequest holding both closing and escape. Form1 sets escape in a keyPressEvent override and passes Escape-free keys on to QWidget. FileListWindow then receives the StopRequest by reference, along with the progress bar it writes "Searching: <folder>" to. The join still gets a lambda over stop_.closing. Whether the join should also honour escape needs a look in its own code. The test harness main also has to build a StopRequest and a QProgressBar for the new constructor.

Separately, all seven radio buttons in Frame2 share one parent, so Qt's auto-exclusivity turns them into one choice. Two QButtonGroup members, one for Option1/2 and one for Option3–7, keep the two choices independent. I'll keep them as members so tests can reach them. Tests should pin several things. Escape during a walk leaves the list as it was, with no nothing-found box. The bar shows "Searching: " plus the folder while yielding, then returns to "Progress Bar". The extension forms (bare, dotted, starred, other case) each match and are stored as typed.